This wavefront benchmark carries its own reporter, one that keeps each case's fastest time per iteration and prints only ratios. It also carries its own main that turns on random interleaving before running the benchmarks. Other benchmarks need the same behaviour, and copying this boilerplate into each one lets the copies drift apart. I want that reporter and the interleaved start-up to live in one shared place in the bench code, and this benchmark to use it. Its output should stay the same: the same fastest-time ratios for each grid size and each twelve-direction setting.

Right now the file defines a RatioReporter, a subclass of benchmark::BenchmarkReporter. Its ReportContext does nothing. ReportRuns prints a line for any run that has an error. It skips runs that are not plain iteration runs, and for the rest it keys by function name plus "/" plus args, keeping the smallest GetAdjustedRealTime in a map. The method t(name) returns that time, or 0.0 when the name is missing, and printRatios relies on that 0.0: a non-positive plain time means the baseline was filtered out. main copies argv, puts --benchmark_enable_random_interleaving=true right after the program name, calls benchmark::Initialize, and runs with the reporter. It prints ratios for 500 and 100 lines, each with allTwelve false and true, then shuts down.

None of this is specific to the wavefront kernel. I plan to move the reporter, under the name FastestTimes, into a shared header, bench/fastest_times.h, along with a helper, runInterleaved(argc, argv, reporter), that does the argv insertion, initialisation and run. I could instead leave the class here and have other benches include this .cpp, or turn it into a library target. A small header keeps it simple to include, the way row_wave_kernel.h already is.

The semantics must carry over exactly. The key format "function/args" has to stay, because printRatios builds names such as "plainLoop/500/0". Missing entries must still return 0.0. Errors still have to be printed and skipped, and aggregate runs from Repetitions(3) still have to be ignored so that only the fastest repetition counts. The interleave flag has to go before the user's own arguments, so a user who passes it explicitly on the command line still gets the last word. The flag buffer has to outlive Initialize, so the helper should keep it in storage that lasts as long as the call. benchmark::Shutdown stays in main.

A check should confirm that a run with a benchmark filter still prints identical ratios. It should also confirm that filtering out plainLoop still hits the non-positive-baseline path and does not divide by zero. The std::map include here may become unused and can be dropped if nothing else needs it.